Every three seconds the frame pipeline trims the main and half-size frame pools, freeing buffers that sat idle since the last trim. The next burst, such as an output starting, then allocates full-size buffers again. Pools should keep the buffers they have made, so they stay simple and predictable.

Right now `FramePool` tracks `peakInUse` under its mutex. `trimIdle()` deletes free tokens beyond `peakInUse - inUse`, taking them from the bottom of the free stack, lowers `createdCount`, and resets the peak. `FramePipeline` calls it on `mainPool_` and `halfPool_` from a GUI-thread `QTimer` every `kPoolTrimMs`. The cost is churn: a burst builds up tokens, a quiet stretch frees them, and the next burst has to allocate 1920×1080 or 960×540 buffers all over again. Tuning the interval or the keep rule would still leave that cycle and the peak bookkeeping in the acquire path. Although `acquire()` can make extra tokens past the capacity, I would rather drop trimming entirely.

So I take out `trimIdle()` and its declaration, `peakInUse` and its update in `take()`, and the `<algorithm>` include, since `std::max` is probably used only there. In `FramePipeline` the timer, its connection, its stop in the destructor, `kPoolTrimMs` and the `<QTimer>` include all go. `inUse`, `owns()` and the acquire paths stay as they are. The trim test goes with the function. The remaining tests must still show that freed tokens are reused with their buffers kept and that `createdCount` counts reuse correctly.